The simulator cannot stand in for real stock when a probe runs, so probing routines cannot be tested against anything with a shape. Users want to describe the stock's top on the command line (with `--surface`) as a tilted plane, optionally with a raised bump. A G38.2 or G38.3 move should then stop where the tool first meets that surface and report the contact point. This needs to work for both GRBL 0.9 and 1.1.

The test table drives the simulator with arguments such as `--instant` and `--grbl 1.1` and checks the exact reply text. For the probe rows I want a surface given as a base height plus slopes in X and Y. With -5,0.1,-0.05 the top sits at -3 at X20 Y0 and at -7 at X0 Y40, so straight-down probes there must report those heights. A diagonal G38.3 from the origin toward X20 Z-20 must stop part-way, at 4.545 on both X and Z, where the falling tool line crosses the rising plane. That case pins down that the hit is found along the whole move, not only at its end point. The extra four numbers add a bump centred at X10 Y10. Probing straight down on its centre must hit its top at -3. Probing sideways at Z-4 along Y10 must stop at X7.5, on the bump's flank, before the move reaches X21. That checks contact met from the side.

What the tests should fix is the output form. Each motion line gets its ok, and the probe line answers with [PRB:x,y,z:1] and then ok. Coordinates have three decimals and the flag shows success. I run one row under 0.9 and one under 1.1 so both dialects emit the same report. The argument parsing, the intersection search along a linear move and the way the probe result is printed probably live in the simulator itself. Those parts still need to be written or checked there.